When an image is encoded at lower quality, each output cell should take the mean colour of the pixels it covers, not a single sampled pixel. Whole-document tests do not pin this down, so a regression in downsampling would go unnoticed.

The WholeDocuments cases check Filled pictures, column layouts and behaviour outside the picture. None of them covers a quality setting that folds several pixels with different colours into one cell. I want a case where averaging and sampling clearly give different results. I'll use a 4×2 picture with a second `With` argument of 2, which probably means each cell covers a 2×2 block. The left block has three red pixels and one zero pixel, and the right block is all white. The expected row is two cells, #BF0000 and #FFFFFF, at a table width of 4.

The zero pixel is the edge case. It has to count as black in the mean rather than be skipped. Three 255 values plus a 0, divided by 4, is 191.25, which is BF whether the code rounds or truncates, so the test doesn't depend on the rounding mode. An all-white block should stay exactly #FFFFFF. If the encoder currently samples instead of averaging, it needs fixing, and that still needs a look.